The ONNX importer has several ways to go wrong on odd but legal-looking models. A LayerNormalization whose operand has more elements than a size_t can hold makes the importer read an empty optional instead of refusing. A Transpose with an empty perm on a non-scalar operand is accepted as if it were valid. A Gemm with transA/transB on a constant stores the folded copy under "<name>_transposed", which can overwrite another constant or take a name the model already uses. Integer constants also get "folded" into an empty float weight. Each of these should be refused cleanly with a message naming the node, or handled correctly.

I start with LayerNormalization, because it has the worst failure. When the normalisation collapses to rows, import_layer_norm takes the outer and inner element counts with element_count and dereferences both results straight away. element_count returns an optional, and it is empty exactly when the product overflows a size_t. So an input like three axes of 2^33 leads to undefined behaviour, not a refusal. The fix is to keep both optionals, and if either is empty, refuse with "its operand <shape> has more elements than a machine word counts", using shape_text on the operand's shape. The test should pin that exact text for a [8589934592, 8589934592, 8589934592] input with axis 1.

transpose_of sorts the permutation and checks it against 0..n-1. The size comparison sits inside the loop, though, so if the perm is empty the loop never runs and nothing is checked. An empty perm on an operand of rank two or more then passes, and the function goes on to build a shape of rank zero. Every other size mismatch is caught on the first iteration. I'll compute one boolean that starts from the size equality and then requires sorted[axis] == axis for each axis, and refuse once after the loop. The error text stays as it is. A test could cover an empty perm on a rank-2 input, though I'd want to check first how a missing perm attribute reaches this function.

In import_gemm, folding a transposed constant has two problems. First, the condition never checks is_float. Its loop guard does test source.is_float, but an integer constant still yields a Constant with swapped shape, a float vector sized from source.floats (empty for integers), and is_float false. That is an empty, mislabelled weight. Moving is_float into the outer condition means integer constants skip folding and take the ordinary tensor_of path. What that path does with an integer operand, probably refuse, still needs a look. Dropping the guard from the loop and the later assignment of is_float follows from this.

Second, the name. insert_or_assign under read->name + "_transposed" silently replaces any constant already stored under that name. If a graph input, initializer or node output already has that name, the folded weight would stand in for it. state.reserved already holds the graph inputs and initializer names, and probably more. So I'll loop with a numeric suffix starting at 2 until the name is in neither state.reserved nor state.constants, and then use emplace, which cannot overwrite. A test with an initializer literally named "W_transposed" beside a transB Gemm on "W" would pin this down.

Two small cleanups come along. import_pattern builds an Operand x it never uses, so it goes. In import_onnx, the positional aggregate initialiser of Import lists every member with empty braces and a bare 0. Designated initialisers for index and options are clearer and don't break when members are added or reordered, assuming the remaining members' default initialisers match the old values.

The other changes in the same batch are mechanical: a shared constant_of helper in the pattern code, expect_statuses pulled into the velkc test header, and load_graph moved below its callee so no forward declaration is needed. None of them affect this file's logic.